When the profiles data folder cannot be written, for example on a read-only volume, the app should still open and use the profiles it has. It should tell the user once, not at every change. Cloud sync should pause while this lasts: profiles taken from the cloud could not be saved, and an upload could not be recorded as sent. The log should note the pause once. When the folder can be written again, the next save that succeeds should resume sync and upload the current profiles without any new error message.

Today every failed save in ProfilesFile::save adds a "Save Failed" notice reading "Failed to save profiles: …" and then calls restoreBackup. ProfileStore::saved posts every notice, so an unwritable folder produces a dialog at each edit. I still need to check how the sync engine behaves against such a store. Probably it keeps pulling and pushing, even though nothing it receives can be persisted and nothing it sends can be remembered. The remaining work is mostly in ProfilesFile and ProfileStore. The file system learns to say whether a folder is unwritable and why. A failed save in that case gives a single clear notice, with the raw failure kept aside for the log and no backup restore, because nothing was written. The store tells the user at construction, or at the first refused save if it did not tell them then, logs later refusals, and clears that state once a save writes. The store also exposes unwritableDataFolder so the sync can ask before it works. I prefer asking the folder up front over guessing from failed saves, because the sync must pause before it downloads anything it would lose.

CloudKitProfileSync then has to consult that before each pass, log "Cloud Sync: paused while the data folder cannot be written (<cause>)." only once per pause, and resume after a successful save. ScriptedFileSystem needs a read-only mode in which every change throws and the folder reports "Read-only file system".

The test should start sync against a read-only disk, rename, and request Sync Now. It should expect zero uploads, the pause line logged exactly once, and exactly one message starting with "Save Failed: Changes to your profiles cannot be saved". It should then clear read-only, rename again, and expect the stored cloud payload to match the local one, with still only one Save Failed message.